The interpreter's hot paths that look up variables by position, through SymbolAt and VariableAt, lose speed when the compiler declines to inline these small accessors. The same holds for numeric unary negation and element reads from arrays. Every symbol and variable lookup should cost no more than a direct field access, so that tight scripted loops run faster.

SymbolAt and VariableAt each pick between the first kInline slots stored inside the object (m_symbols, m_inline) and the overflow entries in m_more, which sit at i - kInline. They are tiny one-line ternaries defined in the class, so they are already implicitly inline. That is only a hint, though. In larger callers such as FindAndHint or Position the compiler can still emit real calls, and every variable access in the interpreter funnels through here. I am marking both always_inline, the same way OperandNum is already forced elsewhere. That keeps the inline-slot branch visible to the caller without my hand-expanding the ternary at each call site.

Behaviour stays the same, including the kInline boundary and the m_more offset. The rest of the same speed push probably includes sending negation's operand through OperandNum and adding a direct element read for one or two numeric indices. Tests should keep checking variable lookup both below and above kInline members, plus negation and array element reads, against the current results.